In the header comment for BigBufferWrite, one line runs far past the line width the rest of the comment keeps to. This makes the declaration awkward to read in narrow editors and side-by-side views, and it would probably trip a line-length check. The comment should be rewrapped to the file's usual width, with exactly the same wording and meaning.

The comment above BigBufferWrite explains the whole contract: the input limit, what a mode change does to the ring, how mixToComplex mixes real inputs with the oscillator at MixerCenterFreq, the I/Q conventions inside the ring and for the g_WaveLogState 3 recording, the real-mode decimation paths, and that blockTime goes to LastBlockTime. A clause is joined onto the line about restarting the ring, so "restated for it. mixToComplex: real inputs are mixed with the oscillator at" sits on one line far longer than its neighbours. The content is correct; only the layout is wrong.

I will reflow that paragraph from the overlong line to its end so that every line stays within the width the rest of the comment uses. I will keep every word and sentence as it is, because callers rely on this text to learn the conjugate-pair convention and the restart rules, and a formatting fix is the wrong place to change what they say. I am not editing the declaration itself, so nothing that compiles changes and no behaviour test applies. The only thing to check is that no line is still too long and the text reads the same. A member comment elsewhere, on m_StopReason, is also too long. I will shorten it in the same pass by dropping a word while keeping its meaning.